The slot lock, one byte at kPendingLockBase plus the slot, is built by a helper private to the lockout source. Tests cannot build the same lock to check whether a live attempt holds its slot, or to hold a slot themselves, unless they copy the offset arithmetic and the struct flock fields. A copy can drift from the real one without anyone noticing. The lockout header should let callers outside the file build exactly the lock the lockout code uses, so that the tests and the code agree on it.

Right now slotLock sits in the anonymous namespace of the lockout source. It fills a struct flock with the given type, SEEK_SET, a start of kPendingLockBase + slot, and a length of 1. slotHeld, releaseSlot and takeSlot use it with F_OFD_GETLK and F_OFD_SETLK. Because of the internal linkage, the record-file tests cannot reach it. Those tests cover "the slot locks a live attempt holds", so they need the exact same byte range, or a lock they place or probe would miss the lockout's own.

I'll move the function out of the anonymous namespace and give it the header's sdorq prefix, as sdorqSlotLock, next to sdorqTallyLocks. I'll declare it in the header after kPendingLockBase and kMaxPendingSlot, with a comment that covers the byte, the F_WRLCK or F_UNLCK types, and the OFD commands. The header then has to include fcntl.h for struct flock. I could instead export only the offset and let tests fill in the struct, but that still duplicates the length and whence, which is what the export is meant to prevent. The body stays the same, and the three internal callers switch to the new name.

The definition has to come after the namespace closes, or it would keep internal linkage and the linker would find nothing for the header's declaration. The slot is a uint16_t, and kPendingLockBase is 1 << 40, so the range never reaches the record data. A test should hold a slot through sdorqSlotLock on its own descriptor, confirm that the lockout treats the pending record as live, and then confirm that it gets settled once the lock is released.